While a job runs, the operator cannot change the feed or rapid rate. Overrides set during a run are ignored until the next job. The live speed readout is also weak: it is worked out from the last step interval, so it jitters, and it reads 0 during a vector move in segment mode. A run should follow the feed and rapid overrides as the operator changes them. Without an override it should run at 100 %. Progress should report the planned speed along the path, and a paused run should resume exactly on the programmed path.

Right now `LiveProgress` carries `stepTicks`, `stepMm` and `vectorMove`. `Speed(ticksPerSecond)` turns the last lead step's interval into mm/s and reports 0 when the tool stands still or a vector move runs. `plannedDone` counts only finished ops. `MotionSettings` has no way to learn about an override. The resumable run keeps only `position_` in steps, so the next run starts from a rounded point. The planner is being moved onto exact millimetre geometry. `PathLimits` gains `feedOverride` and `rapidOverride` as fractions, and the planner can replan a path in its middle when an override changes. This file has to feed those overrides in and report progress in the new terms.

I'll give `MotionSettings` two pointers, `feedOverride` and `rapidOverride`, to `std::atomic<int>` percentages owned by whoever takes the operator's input, probably the UI. A null pointer means 100 %. I prefer this to a value copied at start, because a copy cannot follow changes during the run. A pointer to an atomic lets the feeder poll it cheaply without locks. The percentages must be turned into the fractions the planner expects and held to its ranges: 0.1 to 2 for feed, and 0.25, 0.5 or 1 for rapid. I still need to check where that clamping belongs. The speed now comes from the feeder, which works out step events (hence `job/step_events.h`) from the planned profile. So `LiveProgress` gets a plain `speed`, written by the feeder as planned there, and `plannedDone` becomes planned seconds of the run so far. The old step fields and `Speed()` go away, and their callers need updating. I'll add a `Vec3 point_` so a resumed run continues from where the path exactly stands, not from its rounded steps.

Tests should pin down several things. A null override runs at 100 %. Lowering the feed mid-run never makes the path pass junctions faster than the earlier plan. The reported speed matches the plan, including during vector moves. A pause and resume from `point_` reproduces the uninterrupted path.